The operator window's log lives only on screen. When the emulator runs with a log file, the lines the window shows are not written there, so the run's file and the window disagree. There is also no way to save the window's log to a file of the operator's choosing. If the disk fills, the operator should learn of it: once, among the window's own lines, naming the file and the system's reason. A failed save should say the same, whether the disk refuses part of the log midway or only the last buffered bytes at close.

Right now `LogQueue` only collects posted lines for the window to `Take`, and `LogStore` keeps them with level and time for display. The run's records, the file opened through `records::RunRecords` with the headless emulator's `--log` option, are fed separately. So the window and the file can drift apart, and nothing tells the operator when that file stops accepting writes. Saving what the window holds needs its own routine that turns the store into a file and reports failure as a message box.

I want the queue to take an optional pointer to the run records, so every posted line also goes to the file. When a write to the file fails, the queue posts one `LOG_FAULT` line into its own stream. Its text is "Журнал больше не записывается в файл " plus the path, then ": " and `strerror` of the failing errno. It must not repeat for every later line, and posting has to keep working afterwards. I prefer this to a separate error channel or a dialog, because the window already shows levelled lines, and a line in the log keeps the story in order. The file is probably written off the posting thread, so the test polls `Take` for up to five seconds until the fault line appears instead of expecting it at once.

For saving, a `SaveLog(store, path)` that returns an optional message keeps it free of the window toolkit. Both front ends can show the result through their own hooks. On failure the box has `MessageIcon::Error`, the title "Ошибка", and the text "Невозможно сохранить журнал в файл: " plus the path, a newline and the system's reason. The tricky case is a small log that fits in the C library's buffer. Every `fwrite` succeeds and only the final flush or close fails. The errno has to be taken from that last call too, or the save would be reported as good, or with a stale reason.

The tests need a disk that really fills. I use a `test::SmallDisk` mounted under a `test::TempDir`: 4,096 bytes for the queue case and 0 for the save case. It needs root, so the tests skip themselves when the mount fails. For the queue I post 100 lines of 100 characters, wait for the fault line, then post one more. The window must end up with exactly 102 lines: the 100, one fault, and the last one, which is final. Exactly one of them is the fault line. For `SaveLog` I run one line and 2,000 lines under `SCOPED_TRACE`, which covers failure at close and failure midway, and expect the same box text both times.

Elsewhere, the Win32 and Qt windows gain a save-log menu command with a save-file chooser hook, and their tests check the menu layout and the saved content. The records side gains an end-to-end test of the run log file. The window code also has to pass its run records into the queue it builds; that wiring still needs a look.